This audio test file, and several neighbouring sources and tests, do not follow the formatting style the project now uses. Pointers and references attach to the name rather than the type, trailing comments have a single space before them, access specifiers and case labels sit at the wrong indent, and short if and for bodies are split over two lines. Running the formatter therefore rewrites these files, which clutters every later change with unrelated churn. I want them brought into line with the project style, with no change in behaviour.

Right now the file puts the `*` and `&` next to the name, as in `const char *name` and `const std::string &text`, and it does the same in range-for loops such as `for (const auto &c : cases)`. Trailing comments like `// longer than one device buffer` have one space before the `//`. `protected:` starts in column zero inside `AudioApiTest`. In the concurrency test the `case` labels sit level with `switch`. Single-statement bodies, like the deadline return in `waitFor` and the loops that start and join the threads, are split across two lines. The closing namespace comments have one space before the `//`.

The cause is not a bug. These files were written to an older layout, and the formatter settings now favour a Google-like style. That style attaches `*` and `&` to the type, wants two spaces before a trailing comment, indents access specifiers by one space and case labels one level inside the switch, and allows short if and for bodies on the same line. It also has a wider column limit than before, so calls that once wrapped now fit. Until the files match, anyone who runs the formatter gets a large diff in code they never touched.

I will run the formatter over the whole file. I will not hand-edit the few spots that look most out of place, and I will not loosen the settings so the old layout passes. A mechanical run is the only way the result agrees exactly with what the tool will produce next time. Hand edits would drift, and relaxing the settings would leave two styles in the codebase. The neighbouring files go through the same pass in the same change, so the style moves over in one step. That covers the C entry points with `guarded` and `openImage`, the player wrapper, the player tests and the output tests. In those files the effect is the same: `template <class Result, class Body>` moves onto its own line, short early returns collapse onto one line, and some wrapped declarations and `ElementsAre` lists are reflowed.

Nothing semantic may move. The switch in `CallsFromSeveralThreadsAtOnce` keeps the same cases in the same order with the same `break`s; only the indentation changes. Joined lines are still single statements with the same conditions. For example, `if (std::chrono::steady_clock::now() > deadline) return false;` still returns only when the deadline has passed, and the final loop still checks every slot for `AUDIO_ACTIVE_STOPPED`. The comment text is unchanged, including the notes on frame counts in the WAV tests and the meaning of `UINT64_MAX` in `PositionCase`. Only their spacing changes.

I need to watch the long lines the formatter now leaves alone, such as the `EXPECT_TRUE(state == ...)` line in the concurrency worker. They must stay within the configured limit and not be rewrapped differently on a second run. Running the formatter twice should produce no further changes. The wrapped `Audio_StreamCreateURL` declaration in the C entry points keeps its continuation aligned under the opening parenthesis, which is what the tool chose, so I leave it as is.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. The real check is that the formatter, run in check mode over these files, reports nothing left to change.